The overview map dialog ("all trials" map) should open maximised and modal over the whole program. At present it opens at its plain 1024×700 size the first time in a session, because the window seems to lose its maximised state once the embedded browser view loads its first page. Also, when the user clicks on a window behind the modal map, the map no longer gets keys, so Esc stops closing it. The map should always open maximised, and Esc should always close it, even after a stray click on another window.

Today the constructor resizes the dialog to 1024×700, asks for Qt::WindowMaximized and makes it application modal. The page itself loads only in showEvent, and only when the view's url is empty or invalid. So the first loadHtml runs after the window is already on screen. The QWebEngineView builds its native surface when a page first loads. That changes the kind of top-level window it sits in, and a window changed after it is shown is created again. The new platform window does not have the maximised state the window manager was asked for, so the dialog appears at its plain size.

My fix moves the loadHtml call into the constructor, right after setWindowState, and drops it from showEvent. The window is then changed before it is ever shown, and the maximised request is made on the window that actually appears. I prefer this to keeping the lazy load in showEvent and maximising again after it. Loading early costs nothing here, since the dialog is built in order to be shown. As a fallback, I also check in the loadFinished handler. If the dialog is visible and not maximised, I set the maximised state again, once, guarded by a new m_stateAskedAgain member in the header. This covers the first page of the whole process, which may still make the window anew. The once-only guard matters. If the user un-maximises the window later, a reload must not snap it back.

The second problem is in eventFilter. Input to other windows is swallowed, but a mouse press on a window behind still moves the window system's focus there. After that, Esc goes to the other window, and the QShortcut on the map never fires. On a mouse press aimed elsewhere, I raise() and activateWindow() the map. On an Esc KeyPress aimed elsewhere, I call reject through a zero-delay QTimer, so the dialog does not close while the event is still being filtered. This needs the QKeyEvent and QTimer includes. Windows that are ours, or modal on their own, still return false first, so message boxes over the map keep their keys.

A test should show the form and wait for the page to load. On xcb it should read _NET_WM_STATE and expect both MAXIMIZED_VERT and MAXIMIZED_HORZ. On other platforms the platform window's state should report maximised. A second test should check that Esc sent to another top-level window closes the dialog.